Each place that decides whether a file is audio uses its own list of endings, and the lists disagree. A ".aiff" or ".flac" take is refused where a ".wav" is accepted. A Flash ".fla" file can be loaded into the play list. I want every check to agree on one set of audio types, so files are treated the same everywhere.

Today each check in this file has its own list. `Reproducible` compares the last three characters, lower-cased, against "mp3", "wav" and "aif", so a name ending in "xmp3" passes. `AudioSoltable` compares the last four against five dotted endings. `CargableEnPlayList` adds ".vip" and ".fla", where ".fla" is probably meant for a ".flac" cut to four characters, but it also lets in Flash files. None of them knows ".aiff", ".aifc" or ".ogg". The preview check, the player's file filter and the project scan in the other files each keep their own list as well.

I'll move the audio and side-file types into one shared header with `EsAudio` and a `TipoDe` classification. Both audio checks here then become `EsAudio`, and the play-list check accepts audio or project. I'm not just widening each local list, because they would drift apart again. The inventory test then ties its patterns to the shared lists.

The tests should pin down that only the extension of the last path component counts, in any letter case. So "D:\P.x\Voz.001.wav" is audio. "a.flacx", "xflac", "a.fla", "a.wav.h2" and "D:\Falsa.wav\dentro" are not.

The player and the preview will now offer ".ogg" and ".flac". Whether playback handles them still needs a look.